In edit mode, when the mouse is over empty sky, the editor's cursor lands on the far plane about a thousand units away. A click then places objects or moves the player somewhere absurd. When nothing is drawn under the mouse, the cursor should instead fall on the horizontal plane of the working grid, in front of the camera and within a reasonable distance. If no such point exists, there should be no cursor, and a click should do nothing except say that nothing is under it. Separately, the coordinate text fields get overwritten every frame even while the user is typing in them. That should stop.

Today GridAndPickStep calls ScreenToWorld, which reads the depth under the pixel and unprojects it. Over empty background that depth is the far plane, so CursorWorld ends up hundreds of units from the eye. The existing test even asserts a distance above 900. I want the camera to own the fallback through a PickWorld that takes the plane height and a reach. If the depth is below 1.0, keep the unprojected point. Otherwise, build the pixel's ray from the near-plane and far-plane unprojections and intersect it with y = planeY. The pick fails if the ray is parallel to the plane, if the plane lies behind the eye, or if the hit is farther than the reach. I reach for this instead of clamping the far point because clamping would still give a point floating in the air, not one on the grid level the user is working at. The plane height is the same CamVerhBar value the grid is drawn at, and the reach is 200.

The failure has to be visible to the code that places things. I plan to store it as CursorOnNothing in the editor state. SceneClick then checks it whenever the click actually uses the cursor, and shows "Под курсором ничего нет" in that case. The second click of a locked box relies on the lock, not the mouse, so it must not be blocked.

ShowText and ShowFieldText should return early when the widget has focus, so the per-frame refresh never overwrites typing.

The test should turn off the grid and depth-from-objects. It should then check three things. First, the cursor is on the plane height, not flagged, and within 200 of the eye. Second, with the mouse near the top edge, above the horizon, the pick is flagged. Third, a click in that state leaves the player where it was and shows the message.